Several compliance passes walk every value of a resource dictionary or glyph table, each with its own hand-rolled loop. Only one of them caps how many entries it reads, so the others can run unbounded on damaged files. All of them should share one bounded, null-tolerant way to visit entries, so that their behaviour stays consistent.

This file keeps a private ForEachEntry in its anonymous namespace, capped by a local kMaxEntries of 100000. It skips a null dictionary and hands the callback only resolved, non-null values. Meanwhile the optional-content pruner walks XObject and Pattern entries with an open DictIterator loop, and TransparencyWalk walks Type 3 CharProcs the same way. Neither of those loops has any cap. Rather than copy the template into each file, I'm moving it into the shared dictionary-read header next to Deref. It keeps the same 100000 bound, and the header gains includes for cstddef and sdf/Dict.h. I'm deleting the local copy and its constant here. Existing callers in this file should then pick up the shared version unchanged, since it lives in qvx::PDF. That needs checking once the local copy is gone.

Callers can't break out early through a lambda. The CharProcs loop therefore keeps testing its found flag inside the callback, and past the first hit it only skips work. A test should check that the shared walk stops after the first 100000 entries and skips null values. It should also check that a transparent glyph is still detected when many CharProcs follow it.